The set of bundle facts — version, creation time, native API level, max native API level and minimum native version — is copied field by field wherever a bundle is built, checked or served. The code should treat these facts as one shared set, so that adding or changing a fact cannot leave one place out of step with the others.

At the moment, check_native_compatibility takes the native API level, the max native API level and the min native version as separate arguments. So this file unpacks a loaded bundle into those three arguments, and the pointer-side decide code does the same with its own bundle. When a ServedBundle is built from the active entry, version, created_at, boots and confirmed are each assigned by hand. Install code elsewhere does the same kind of copying into a BundleFacts literal, and verify code copies the facts field by field into the loaded bundle. Each copy is one more place that can drift out of step.

I want BundleFacts to be a shared base of the manifest, pointer and loaded-bundle types. Then check_native_compatibility and manifest_matches_pointer can take it directly. The latter would become a plain inequality test, and its error message stays "manifest does not match latest.json". Here I pass the loaded bundle whole, and I build ServedBundle by aggregate initialisation from the active state plus the moved bundle. That only works if ServedBundle probably derives from the active entry's type, which still needs a look. Tests should check that a version mismatch in any single field is still rejected, and that the native-level messages have not changed.